The option parser of the command-line tool has grown into one long function. It reads the arguments, sets each option's field in a long chain of comparisons, and then checks which options go together. Anyone who adds an option or a new rule has to work through all three at once. I want the per-option actions and the combination rules to sit on their own, so each can be read and changed alone. The tool's behaviour, including every message and exit status, must stay exactly as it is.

Today `parseOptions` does three jobs in one body. It walks `argv` and looks each option up in the table. It then sets the matching field of `Options` through a chain of `if (key == ...)` comparisons on the option's long name. After the loop it checks the combinations. If a key is in the table but has no branch, it stops with status 70. The combination checks stop with status 2 when queries are mixed, when a query comes with other options or WORDs, when `--text` meets `--html`, when modifiers lack `--text`/`--html`, when `--skip-class` lacks `--html`, when `--dic` meets the explicit pattern options, and when the min-length is negative. Nothing is wrong in the logic. The function is just long enough that the loop's own control flow gets lost between the two big blocks.

I'll move the chain into `applyOption(Options&, key, name, v)` and the after-loop block into `checkCombinations(const Options&)`. The loop then ends with a single call, and the function ends with the check and the return. `applyOption` needs both `key` and `name`. `key` is the long name used for dispatch. `name` is the option as the user wrote it, which `parseNumber` uses in its error text for `--min-length`, `--left` and `--right`. If I passed only the key, a short spelling would be reported under the long name, and that would be a visible change. The value `v` stays a `const std::string&`, as `parseLanguage` and the string fields expect.

The option table suggests another design: hang an action on each table entry and drop the string chain. I'm not doing that now. It would touch the table's type and every entry. It would also remove the status-70 guard, which catches a table entry added without an action. A straight move keeps the change mechanical and easy to check against the old text. The table idea can come later, on its own.

Order matters and must be kept exactly. `firstOption` is still recorded in the loop before `applyOption` runs, and only for non-query keys, so the "takes no other option, not X" message still names the first non-query option. `checkCombinations` must keep the old order of checks, because several can fire at once and only the first is reported. For example, a negative `--min-length` without `--text` or `--html` still gets "goes with --text or --html", not the negative-count message, because the range check stays last. The message that names which modifier is misplaced still prefers `--no-caps`, then `--strict`, then `--min-length`. The query checks still run before everything else. `checkCombinations` takes `Options` by const reference, since it only reads. It runs after the loop, so it sees the final state however the options were ordered.

Nothing else in the file should need to change. Both functions come just before `parseOptions` and use only `fail`, `parseNumber`, `parseLanguage` and `Options`, which already sit above it. I'll keep the comment "--help, --version and --list each answer on their own" inside the check function, and add short comments on what each new function is for.

Tests should pin down that behaviour did not move. The main cases are the exit status and exact message for each combination rule, and the precedence between rules that fire together, such as `--help --version`, `--list` with a WORD, `--text` with a WORD, and `--strict` alone. Others are `--skip-class` without `--html`, `--dic` with `--left`, and a negative `--min-length` with `--text`. Number-parsing errors should still name the option as written, in both its short and long spelling where a short one exists. That last case guards the `name` argument in particular.